The slide show area owns its own store of slide shows, so every other window (the print and cloud windows, the Thumbnails tab, packages sent and received) has to reach the shows through narrow pass-through doors on the area. Shows changed elsewhere (a received show, a picture from the Cloud tab, a restore) do not come back to the slide show tab by themselves. The shows should belong to one shared shows model that any window can read and change, with the slide show tab following its changes. The video tab tests have to keep checking the same behaviour against that shared model.

Right now SlideShowArea holds a SlideShowStore named Store as a public member. It opens it in created() from the files under the root path, and it closes it in closing(). It also lets the files go and reads them again around a restore, using tablesReplacing and tablesReplaced with an m_tablesLetGo flag. Other windows get at the shows through showNames, showPictures, showAudio, readStore and changeStore, and all of these just forward to Store. The video tab tests reach straight into area->Store. They call picturesOf, audioOf, deleteFile and addFile, and they pass the store to video::loadExportShow.

The trouble is ownership. Because the area owns the data, only it knows when something changed, so changes made from anywhere else are invisible to its views. I want the shows to live in a ShowsModel on the shared Models object (M.shows). That model opens the files before the areas start and announces showChanged, showsChanged and reloadedFromOutside. The area then stops owning a store. In created() it connects to those signals. It reloads the tree or the show choices only when the change did not come from itself or its VideoPanel, which an ownChange() check decides from M.shows.changeOrigin(). The pass-through doors go away, except for showThumbnails and addReceivedPicture, which are about views and not data.

I could instead keep Store in the area and bolt signals onto it. But then the print and cloud windows would still depend on the area being built just to read shows, and the restore would still need the area's let-go dance. Putting the data in the model removes both. The model takes care of reading the files again after a restore, and the area only clears m_settingsOf when the files are reloaded from outside.

One edge case is a change the tab makes itself. It has already updated the tree, so reloading again would lose the selection and do the work twice. That is why the origin check also covers the VideoPanel, since Fit to Music and Ken Burns write through the panel. Another edge case is a tab that is not built yet: the signal handlers check that TreeView2 or CMBSLS exist before touching them. After a restore, the headers may hold other settings for the show on screen, so the cached m_settingsOf must be cleared.

For this test file the work is mechanical. Every area->Store becomes area->M.shows, using its picturesOf, audioOf, deleteFile and addFile. The one call that needs the raw store, loadExportShow, gets M.shows.store(). The slide show tab tests change the same way, with headers() and the table counts going through M.shows.store(). I should probably check that the model's deleteFile and addFile take the same arguments as the store's did, because the tests pass a path flag and the time and effect strings unchanged.

The tests should keep pinning down the same behaviour now that the data lives in the model. Fit to Music has to set 10 s on each of the three pictures, show the new time in the tree captions, and make the length line read that pictures and audio end together. After the audio is deleted through the model, refreshLength has to report no audio, and a fit warns the user without changing anything. A time or transition chosen has to land on every selected picture. Export has to refuse a show with no readable picture. Ken Burns choices have to be stored per picture, and Random applied to all pictures has to give them their own seeds. It would also be worth adding a test that a change made through M.shows from outside the tab reloads the tree.